The climbing panel in the gear table window is awkward to use from the keyboard. Tab does not reliably follow the on-screen order of the inputs. Once it reaches the gradient table, it walks through every cell instead of moving on to the next control. No access key leads into the panel.

A field that is out of range shows only a red message. It does not get the marked look the setup form gives bad fields, so the two forms look inconsistent.

Tab should follow the layout, and the table should be a single Tab stop. The most-edited inputs should be reachable by key, and out-of-range fields should look the same in both forms.

Today `buildInputs` builds a two-column grid through a `place` lambda. The comment claims that Tab follows the order of creation, and Qt does default to creation order. But the CdA and Crr preset combos sit on the row above their typed fields, so creation order and visual order can drift apart. I want to collect each control in `place` as it is laid out, then chain `setTabOrder` over that list. That way Tab follows placing order by construction and not by luck. For quick entry, the label beside each field should come from a new `FieldCaption` that adds an access key to the two inputs changed most. The accessible name keeps the plain `FieldLabel`, so screen readers and the tests that look fields up by name are unaffected.

The gradient table is the other keyboard trap. QTableWidget has tab-key navigation on by default, so Tab moves cell to cell. I'll turn that off so the arrow keys move inside the table and Tab leaves it. While I'm there, `refresh` does more than it needs to. It resets the header labels, resets the row count, and allocates a fresh `QTableWidgetItem` for every cell on every input change. Replacing items probably drops the current selection and focus cell each time, which matters once someone is navigating the table by keyboard. I'll create the rows once, using the fixed gradient row count the core exposes (`kGradientTableRows`), with the alignment set up front. I'll also set the constant headers once. `Refresh` then only updates texts and the speed column's header, whose unit can change. Because the row count is fixed, I can give rows a fixed height from the font metrics instead of `ResizeToContents`. `Refresh` indexes `report.gradients` with `at` up to that constant, so I still need to confirm that `ComputeClimb` always returns exactly that many rows. Otherwise this throws.

For the problem look, both this panel and the setup form hard-code a red colour for messages, and only the setup form tints the bad field's background. I'll move that into a shared pair of helpers: one styles the message label, the other sets or clears the problem look on a field. Then both forms can use them. `ReadControls` marks each field from its own problem. `ShowInputs` has to clear the mark along with the message, or a field restored by `SetInputs` would stay tinted.

`pickCda` and `pickCrr` are near-duplicates, and they only guard the upper bound of the index. `activated` should never deliver a negative index, but folding them into one `PickPreset(field, optional value)` costs nothing. A small `PresetValue` template would check both bounds and return nothing for the trailing "typed" entry. Picking either kind still focuses the field and rereads the controls, which keeps the existing behaviour.

Methods move to the PascalCase the public ones such as `SetGears` already use. The header has to follow, with `<optional>` included there. `<cmath>` no longer looks needed here, but I'll check that it builds without it. The setup form picks up the shared look too. I'm also making its catalogue matching skip fields that are not valid, and a typed circumference should not pick a tyre.

Tests should check several things. Tab should go from the last panel input out of the table in one press. The access keys should focus their fields. An out-of-range value should mark its field, and `SetInputs` should clear the mark. Choosing a preset should fill and focus the field. The table should keep its row count and its item objects across refreshes, and the speed header should follow a unit change.